When a send stalls on the line, the session sometimes treats the quiet period as an ordinary silent port instead of a stopped line. This happens when the send gives up just before the quiet limit is hit. Such cases should be reported as a stalled line every time.

Right now `Watch` sets `quietWhileSending` when quiet reaches `timing.quietLimit`. It does that only if `worker.LineStalledFor()` is above zero, meaning a send is still blocked at that moment. The comment says a send that the line does not take may meet the stall limit or the quiet limit first. So the worker's send can hit its own limit and end in the instant before this check runs. When that happens `LineStalledFor()` is back to zero, `quietWhileSending` comes out false, and `BreakOff()` runs as if the port just went quiet. That is a race between two equal timeouts, and the result depends on which one fires first.

I'll also treat the port's most recent fault being `LineFault::Stalled` as a stopped line, alongside the existing live-stall check. That covers the send that has just given up. Lengthening one limit would only move the race around. I still need to check when `LastFault` gets cleared. If it lasts past later successful sends, an old stall could mark a fresh quiet period wrongly.

A test should make the send give up on the stall just before the quiet limit trips, then check that `quietWhileSending` is true. A second test should leave the port quiet with no stall fault and check that it stays false.